Freeing pool memory is checked today by reading a mark kept in front of the block. That only works when the pointer really is a live pool block. For a double free it reads memory the host heap already owns again, and for a stray pointer it reads whatever lies in front of it. A bad free should always end in BAD_POOL_CALLER, and the check should never touch the pointer it is judging. Returned blocks should stay 16-byte aligned. The pool entry points should also appear in the ntoskrnl trace, like the other routines that are being traced now.

Right now pool_allocate mallocs room for a 16-aligned BlockHeader in front of the caller's bytes. The header holds the mark, size, tag and pool type, and the caller gets the address just past it. pool_free steps back one header and reads the mark. kLiveMark means it goes ahead. kFreedMark means a double free. Anything else counts as not a pool block. A null pointer is rejected first, with the routine's name as the reason. On success the usage for the header's tag is reduced, the mark is set to kFreedMark, and the memory is freed.

The weak part is where the verdict comes from. kFreedMark is written just before std::free. A later free of the same pointer reads a header the host heap has already taken back. The heap may have reused that memory, overwritten the mark with its own bookkeeping, or handed it to someone else. So a double free might be reported, might look like "not a pool block", or might even look live again if the memory was given back out as a new pool block. A pointer that never came from the pool is worse. We dereference 32 bytes below it, which could be anything, and the sanitizers would rightly complain about the simulator itself rather than the driver. The checker should not rely on the memory it is judging.

So I am moving the knowledge out of the block into the pool's own state. It becomes an unordered_map from the block address to its size and tag, held under the same mutex as the usage map. Allocation records the block. Free looks the address up and rejects it if it is missing. That one lookup covers null, double free, stray pointers and pointers into the middle of a block, all without a read. I considered keeping the header and also keeping a set of live addresses. That still gives the driver memory right in front of its buffer, where an underrun would wreck our bookkeeping, so I am dropping the header completely. The pool type is not worth keeping per block. Drivers do not free by type.

Without a header, alignment has to come from the allocator itself. std::aligned_alloc with 16 needs a size that is a multiple of 16, so I round the request up. I also give a zero-byte request 16 bytes, so it still gets a unique, freeable address that the map can hold. The usage counters still add the requested size, not the rounded one, so the per-tag live-byte numbers keep their meaning. The map insert and the usage update now happen under a single lock, so the two cannot drift apart. On free, the tag check moves inside the lock and compares against the recorded tag. The memory is freed only after its record is erased. A null pointer still bug-checks with the routine name as before, and other misses say it is not a live pool block.

Alongside this, ExAllocatePoolWithTag, ExFreePoolWithTag and ExFreePool get TRACE lines on the "ntoskrnl" channel, matching what the I/O, object and thread routines are gaining. The tag prints as four characters through %.4s on its address. The allocation trace is written after the call so it can show the returned pointer. The free traces are written before the call, so the trace shows the free even when it leads to a bug check.

Tests should pin down several things. A double free bug-checks with BAD_POOL_CALLER, every time. Freeing a stack address or a pointer into a block does too. ExFreePool(nullptr) names the routine. ExFreePoolWithTag with the wrong tag is refused and leaves the usage counts alone. Returned pointers are 16-aligned for sizes such as 0, 1, 15 and 17. Zero-byte blocks can be allocated and freed. Live bytes and blocks per tag return to zero after balanced use.